Creating a directory chain with ForceDirectories breaks down on very deeply nested paths. Each missing level costs a nested call and a fresh copy of the parent path string, so a long path can exhaust the stack and wastes memory along the way. The function should create every missing level of an arbitrarily deep path in a flat, bounded way. Its return value and its tolerance of levels that already exist stay the same.

Today ForceDirectories strips trailing delimiters and returns true if the directory already exists. Otherwise it takes ExtractFilePath of the path, recurses on that parent, and then calls mkdir on the full path, accepting EEXIST only if DirectoryExists confirms it. Every level therefore adds a stack frame and a new std::string copy of its prefix. That is the problem for very deep paths. I will replace the recursion with a single forward scan over the one buffer. At each delimiter, and at the end of the string, I temporarily write a NUL, call mkdir, capture errno before restoring the saved character, and fail on any error other than EEXIST. At the end, DirectoryExists on the whole path decides the result.

Edge cases. A leading delimiter must not trigger mkdir("") on its own, so the scan starts at index 1. Runs of consecutive delimiters must be skipped, which I do by ignoring a position whose previous character is a delimiter. At i == size() the saved character is the string's terminator, so writing and restoring it is fine. errno has to be read before anything else can clobber it. An existing non-directory part of the path yields EEXIST; when it is the last level the final DirectoryExists check catches that case, and otherwise the next mkdir fails with ENOTDIR. A test should cover a deep multi-level path, doubled separators, a trailing separator, an already existing tree, and a regular file sitting in the middle of the path, which should return false. The SameFile change is only a formatting reflow.